The evaluator's work budget counts bits of operands and results, one bit costing the same for every integer operation. That does not match what GMP actually spends. Multiplying, dividing and raising to a power cost more than their size suggests. So a text that grows a huge value step by step, such as "10**300000+1+1+…", or that repeats big divisions, can run longer than intended, while an ordinary long product such as 3000! written out term by term is probably refused or near the limit. The budget should track real CPU time, keeping any text's integer work near 100 ms and letting ordinary long texts pass.

Today every integer operation calls `Budget::depenser` with a bit count. Addition and subtraction charge `na + nb + max(na, nb) + 1`. Multiplication charges `2 * (na + nb)`. Floor division and remainder charge `2 * na + nb`, and true division charges `na + nb`. A power charges the base bits plus its estimated result bits. Negation and conversion to double charge the operand's bits. The ceiling is `MAX_TRAVAIL_BITS`, a fixed multiple of `MAX_BITS_ENTIER`. All of these costs are linear in size. Real GMP costs are not: a product of two large operands grows faster than their combined length, and division and exponentiation follow the product. A single number per bit therefore either lets expensive texts through or blocks cheap ones, and there is no setting that does both jobs.

I want the budget to be in units of about a nanosecond of GMP time, with the ceiling set to 100 million. The `Budget` class moves out of the operations header into a separate header, together with helpers for the cost model. `membres` converts a bit count to limbs, since GMP works per limb. `cout_produit`, `cout_division` and `cout_puissance` model the superlinear parts. Each call site then charges limbs for the linear work, such as reading the operands and writing the result, plus the modelled cost. Addition and subtraction charge `la + lb + max(la, lb) + 1`. Multiplication charges `la + lb + cout_produit(max, min)`, ordering the arguments because an unbalanced product costs differently from a square one. Floor division and remainder charge `la + cout_division(la, lb)`. True division into a double is only a linear walk, so it charges `2 * (la + lb)`. A power charges the base limbs plus `cout_puissance` of the result's limb count. Negation and `en_double` charge limbs of the operand.

I could just raise or lower the old bit ceiling, but that cannot resolve the conflict, because the mismatch is in the shape of the cost, not its scale. Timing each operation at runtime would not give the same answer on every run. A static model calibrated against benchmarks gives the same result every time and keeps charges ahead of the GMP call.

On edge cases, the existing order stays as it is. A zero operand in a product returns before anything is charged. The result-size bound `na + nb - 1 > MAX_BITS_ENTIER` still rejects a product before charging. In a power, the estimate is still checked against `MAX_BITS_ENTIER + 1` before the budget is touched. A zero divisor still fails before any charge. I also need to check what `membres` gives for very small bit counts, so that tiny operations still cost something and a loop of them cannot run for free.

The literal reader in the evaluator must charge limbs too. Its comment should note that parsing digits is slower per limb than the charge suggests, but the text length already caps that cost. `calculer` builds its budget from `MAX_TRAVAIL`, and the constant's comment in the limits header is rewritten around CPU time. Benchmarks should cover texts near the bound: eleven terms of `3**630929//3**315465`, which should pass, and thirteen, which should fail. They should also cover 3,000 additions to a million-bit value, and the 3000-term factorial.

The existing test currently expects the divide sum to fail at 20 terms. Under the new model it should fail at 40, while 5 terms still give 10. The test should also check that `10**300000` followed by 100 additions of 1 passes and that 5,000 additions fail. Finally, the 3000-term product must succeed and equal `mpz_fac_ui(3000)`, so that ordinary long texts stay inside the budget.